The main window should respect the show command the program is started with, so a shortcut set to "minimised" or "maximised" opens it that way. Closing the window should still end the program with exit code 0. Today the test, soak and other entry points each repeat the same caption, class-name and class-registration start-up, and they should share one start-up path.

Each of the three non-shipping entry points does the same setup by hand. It calls GetModuleHandleA, loads IDS_APP_TITLE into windowTitle and IDS_WINDOW_CLASS into windowClassName with LoadStringA, then calls initWindowClass. I will move that into registerMainWindowClass in this file, so those mains no longer need res/resource.h. I will also add runProgram. It registers the class, calls createMainWindow with the caller's showCommand and returns 0 if that fails. Otherwise it hands runMessageLoop the IDA_MAIN accelerator table. The real entry point can then be reduced to passing its own show command through. I still need to look at that WinMain, because it is probably where the shortcut's setting currently gets lost or bypassed. Both new functions go in the header. runProgram calls createMainWindow before it is defined, so the header declaration must come first.

The test should start vantor.exe through CreateProcessA with STARTF_USESHOWWINDOW, once with SW_SHOWMINIMIZED and once with SW_SHOWMAXIMIZED. It finds the process's visible window of our class and checks IsIconic or IsZoomed to match. It then posts WM_CLOSE and expects exit code 0. It should terminate the child if the child does not exit in time, so a hang cannot stall the suite.